The player benchmark's real-time section does not report real A/V sync. It prints "A/V drift bound" as the sum of the worst sound-vs-clock gap and the worst picture lateness. That is only a loose upper bound and says nothing about what a viewer sees and hears together. The benchmark should report the largest measured distance between the sound being heard and the picture on screen, still judged against the 40 ms aim. It should also be possible to run just one section (throughput, seek or realtime), so the long real-time run need not repeat every time.

Today main only checks whether argv[1] is "--quick". It then always runs three blocks in order: unthrottled throughput through hue and scale to 700x393, five open/seek timings, and real-time play at 1x for 15 or 60 seconds. The real-time block reads maxAudioDriftUs and maxVideoLateUs from the session stats and adds them into a single "A/V drift bound". That sum is pessimistic, because the two maxima can happen at different moments. It also measures each stream against the clock, not against each other, so it is not the figure the 40 ms aim is meant for.

The real measurement belongs in the session. The audio callback knows which sample is reaching the ear, and the presentation side knows which picture is on screen and since when. I am adding a maxAvDriftUs counter to SessionStats, next to the existing maxima, and the session will fill it from the screen pts, time and serial it records. Here I only load it, convert to milliseconds the same way as the others, and print it first as the headline line with the 40 ms aim. Sound-vs-clock, picture lateness and correction counts stay on a second line because they are still useful for diagnosis. I could keep printing the summed bound beside the new number, but that would invite comparing two figures that mean different things, so I am dropping it.

For picking sections, I am parsing all arguments. "--quick" sets the quick flag and any other word is collected as a section name. A small wanted(part) lambda returns true when no names were given, or when the name is in the list. Each block is guarded with it, which keeps the plain invocation running everything exactly as before. I chose positional names over flags like --only=seek because they are shorter to type and the header comment can list them. std::find needs <algorithm>; it is probably already included through the std::max use, but that needs checking. An unknown word matches no section, so the run prints only the clip line and whatever follows the blocks. I will accept that rather than add validation, but the usage comment has to name the three words exactly.

Outside this file, fillAudio now returns the number of bytes played, and the unthrottled output sleeps 2 ms when nothing was produced instead of yielding. That matters here because the throughput section runs unthrottled, and a busy spin would inflate the engine's CPU time against ffmpeg. The paused path resets linedUpSerial_ so that sound is lined up with the picture again on resume.

For testing, the default run and "--quick" alone should still execute all three sections. "seek" should run only the open/seek block, and "--quick realtime" should run only a 15 s real-time play. The new A/V figure should sit below the old summed bound on the same run, since the old number bounded it from above.